The server keeps only running totals for each voice server. There is no history of how players, traffic, resends or round-trip time change over time, so an administrator cannot see trends. Every running server's figures should be recorded at a steady, regular beat while the process runs. An environment setting should control that beat and be able to turn it off, so the relay can be benchmarked with and without sampling.

At the moment the startup routine brings up the database, the TCP query front end and, optionally, the web administration, and ShutdownServer tears them down in order. Nothing records a server's counters over time. TServerObject will gain a StatsRing, which is reset on every Start, and a ReadCounters call that returns nothing when the server isn't running. What's missing is something that drives those readings. I'll own a sampler as a process-wide unique_ptr next to g_web_interface. It starts through RunStep, so a failure gets reported the same way as the other steps. Its interval comes from CHORVALIX_STATS_INTERVAL_MS, read with base::MillisecondsFromEnvironment, with the sampler's own default and a floor of 0. Zero means no sampler at all. That matters because the benchmark wants a true baseline with no thread running, not just a sampler that does nothing.

Shutdown order is the delicate part. The sampler walks the server list under LockServerList and reads each server's packet buffer. So it has to be reset, which requests a stop and joins the thread, before host::StopServer stops the servers and before the database closes. I'll put the reset right after the query front end goes. A test should check three things. Setting the variable to 0 leaves no sampler running. A set interval produces readings in a running server's ring. Shutdown joins the sampler cleanly even while it is waiting on its timer.